Any code containing a division, remainder, shift, or array index that can't be resolved statically is treated as possibly raising. This happens even when the compiler has shown from operand ranges that no divisor is 0, no shift count is negative, and every index stays in bounds. Such property atoms and clock constraints should count as non-raising so they get precise handling.

Today codeMayRaise scans the straight-line code from entry and gives up on any OP_ARRAY whose array and index are not both known constants resolving to a child variable. It also treats the division, remainder and shift opcodes as raising, because a zero divisor or a negative shift count raises. That is correct when nothing else is known. But the compiler can work out operand ranges, and an atom whose every divisor excludes 0 and whose indexes stay in range is then reported as possibly raising for no good reason. Callers like TCTLExpressionAdaptor::mayRaise and ClockExpr::constraintMayRaise then fall back to conservative treatment.

I am adding a defaulted operandsInRange parameter so that existing callers keep their behaviour. Computing ranges belongs in the compiler, not in this bytecode scan. When the flag is set, an unresolved element pushes an unknown value instead of returning true, and the arithmetic ops pop two and push an unknown. The flag has to reach codeMayRaise through expressionMayRaise and be carried across negate(). Tests should check both settings of the flag.